When the state reading runs, a sync-source reply that names no channel is read silently as T0. The window and the settings snapshot then show a source the generator never reported. Such a reply should be recognised as unreadable, so the reading is not taken as complete.

Today GetChannelNumber walks the channel names, in all three forms the header lists ("CHA", "ChA", "Ch A"). It returns 0 for any text that matches none of them, including an empty reply or an error reply. The caller cannot tell "T0" apart from garbage. The state reader now has to judge whether each reply is a value, and for ChSyncSource that question is exactly "does this text name a channel". So I want a lookup that can say "none": FindChannelNumber, returning std::optional<int>. It holds the matching loop and returns nullopt on no match.

GetChannelNumber becomes FindChannelNumber(...).value_or(0). That keeps its documented T0 fallback for every existing caller, so none of them changes. I'd rather not add a sentinel like -1 to GetChannelNumber, because existing callers probably index with the result. The header needs the optional include. Tests should pin down that FindChannelNumber maps "T0" to 0 and "Ch H" to 8. They should also check that it gives none for an empty text, a lower-case "cha" and a "?" reply, and that GetChannelNumber still returns 0 for those.